Destroying a shade-context reference or polygon only refuses a pointer whose pool block carries the free mark. A pointer to something else, such as a misaligned address, a record of another kind, or memory whose chunk went back to the heap, still gets read. These destroy calls should refuse any pointer that is not a live reference handed out by the context node pool, and they should read nothing at that address first.

Right now VoShadeContextReferenceDestroy and VoShadeContextPolygonDestroy ask PoolBlockFreed whether the node's block is marked free, and they post kObjectNotLive only in that case. That check reads at the pointer, and it assumes the pointer is a block of context_node_pool at all. These records have no room for a check word, so nothing else catches a wrong pointer. I want a check that compares the address first. It should walk the pool's chunk list under the pool lock, require the address to sit on an element_size boundary inside one chunk's span, and only then look at the free mark. Adding a check word to the record would cost memory for every node, so comparing addresses fits better.

Edge cases: a null pool or block, a pool whose check is not kPoolLive, and the case where an application has installed its own block-free procedure. In that last case the chunks are the application's, so the check has to report live. A test should pin down three things: a freed node is refused, an address outside the pool is refused, and an address inside a chunk but off a block boundary is refused. All three refusals should come with the same message. Other destroy procedures that now rely on PoolBlockFreed probably need the same look.